The sheet model header is formatted by hand, unlike the rest of the code. Its trailing comments on CellStyle, Cell and Sheet members are padded with spaces into columns. Renaming a member or adding a longer one then means realigning its neighbours, so small edits grow into noisy multi-line diffs. Other files also mix one-line and multi-line switch cases and wrap long signatures in different ways. The whole code base, this header included, should follow one consistent automated formatting style, so it stays uniform and diffs show only real changes. Behaviour must not change.

Today the header aligns its trailing comments by hand. The numberFormat, borders, medium and thick fields of CellStyle, the style, number, text and formulaText fields of Cell, and the accessor declarations in Sheet (cell, at, find, columnCount, columnWidth) all carry extra spaces before their // comments so the comments line up in a column. That padding was chosen by eye. Any new or renamed member longer than the rest forces every line in the block to be rewritten.

I am applying the project-wide formatter and keeping its choice of a single space before a trailing comment, rather than asking it to align comments into columns. Column alignment looks tidy, but it is exactly what makes one-member edits touch the whole block. Dropping it gives each comment its own line's history. The same pass spreads the compact one-line switch cases across several lines in the other sources and rewraps long parameter lists such as DingerToSpreadsheet's. So this header changes alongside them and is not a separate style decision.

This is whitespace only. No member order, default value, type or comment text changes. That matters for CellStyle, whose comment says medium and thick come last so that brace-initialised styles written as {format, align, wrap, borders, bold} keep their meaning. The order stays as it is, and so does the defaulted operator==. The text of the comments, including the example format codes, stays exactly as written.

The formatter's output for the macro-based one-line getters elsewhere still needs a careful look before I accept it, since macros confuse formatters. For this header, the check is that the project builds and behaves as before. Running the formatter a second time should leave the file untouched. If a formatting check is wired into the build, it should pass on this file. No behavioural test is needed because no logic moves.